The bucket layout of the range sets is defined in two places that have to agree by hand. The set works out its bucket count by checking the range type's size, while the per-family packing computes each range's bucket with its own shift. For IPv4 that shift is a bare literal, and for IPv6 it borrows the code-width constant. If someone changes one side without the other, bucket indices stop matching the bucket array with no error. I want each address family to own its bucketing in one place, stated once. Behaviour and bucket counts must stay exactly as they are now.

Today RangeSet derives kKeyBits with a ternary on sizeof(R) == sizeof(Range4). It picks 8 for IPv4 and Packing<Range6>::kCodeBits for IPv6, then sizes kBuckets from that. Separately, Packing<Range4>::bucket shifts first right by a literal 24, and Packing<Range6>::bucket shifts by 128 - kCodeBits. The two halves agree only by coincidence of numbers. The comment explaining why IPv4 uses 8 bits (fewer pages being filled at once, faster adding) also sits in RangeSet, far from the shift it justifies. On top of that, Range6's unpack repeats the expression that address already computes, inline. RangeSet also defines a kWidth that is probably unused; I need to check for other users before dropping it.

I considered keeping the ternary in RangeSet and having the Packing specializations read from it. I'd rather turn the dependency around. Packing<R> is already the per-family policy, and RangeSet already goes through it for bucket, pack and unpack. So each specialization gets its own kBucketBits: 8 for Range4 and 12 for Range6. Range4's bucket becomes first >> (32 - kBucketBits). RangeSet then just takes kBuckets as 1 << Packing<R>::kBucketBits, with no size test. The rationale comments move next to the constants they explain.

For IPv6 there are two widths that happen to be the same number. One is how many top address bits choose the bucket. The other is how many low key bits hold the span-or-prefix code, which fills the room left by dropping the bucket bits. I keep kCodeBits defined as kBucketBits, because the held form depends on them being equal. In address, the bucket is shifted by 128 - kBucketBits and the key is shifted down by kCodeBits, each named for what it means. unpack then calls address instead of repeating it, so the reconstruction lives in one function. kSpans and the code mask stay as they are.

Nothing should change at runtime: 256 IPv4 buckets and 4096 IPv6 buckets, exactly as before. I'll search for any other users of kKeyBits or kWidth. Tests should pin down three things. First, bucket() returns a value below kBuckets for the extreme addresses of each family (all zeros and all ones). Second, pack followed by unpack with the bucket restores Range6 ranges exactly, both for arbitrary spans and for prefixes. Third, address(key(pack(r)), bucket(r.first)) equals r.first.